Several test files each carry their own copy of the lookup that finds strace, and the copies have drifted apart. One checks three install locations, another checks two, and a third loops without returning early. Tests that depend on strace should find it in the same way everywhere, so that each of them is skipped or run consistently on a given machine.

In this file, strace_path() is a local helper that tries /usr/bin/strace, /bin/strace and /usr/local/bin/strace with access(X_OK) and returns an empty string when none of them is executable. The exports test has a near copy that checks only the first two paths. The FIFO test inlines a loop over the same two paths, so there a later match overwrites an earlier one instead of the first match being returned. That is why strace installed only under /usr/local/bin skips some tests and not others. I'll move the three-path version into the shared child support as testing_support::strace_path() and declare it in the header.

Here the only step left is to delete the local definition and add a using declaration, so that existing calls still resolve. The other two tests then call the shared helper. The skip-on-empty checks stay as they are. Nothing new needs testing. I just need each caller to build, and a machine without strace should still skip these tests with the same message.